Our code uses the word "spec" in two unrelated ways. It names the constant tables that describe device commands and money counters, and it also means the device's published specification, as in the timings comment about "specified values". A reader of a report or counter header cannot easily tell whether a "spec" is our own description of how we call a command or something taken from the vendor document. I want the command and counter description types, and the wording around them, to use one unambiguous name throughout. No command number, format or limit may change.

In the reports header, each device command is an inline constexpr CommandSpec. It holds the command number (161 for X and Z reports, 163, 235, 164, 36, 87, 89, 47, 94, 151), a format string such as "%s;1;" or "%s;%s;%s;%i;%i;%s;%s;", a list of argument indices, Args({0}), a 1, and a limit that is either kJoinLimit or kFormatLimit. The device header does the same for money counters with CounterSpec, which holds a format, an answer field and a numeric flag. The Counter template is parameterised on a CounterSpec reference named Spec, and ReadCounter takes a parameter named spec.

The trouble is the vocabulary, not the behaviour. "Spec" also reads as the vendor's protocol specification. The timings comment makes this worse: it says the product library links the "specified" values while the test build links short ones. Our tables are our own encoding of how we call the device, so I am renaming the types to CommandDef and CounterDef. The timings comment will say "real values" instead, so that "spec" no longer carries two meanings.

I considered adding a type alias and moving callers over gradually. That would leave both names in use indefinitely, which defeats the purpose. The rename is mechanical, so I will do it in one step. The template parameter becomes Def and the ReadCounter parameter becomes def, so that no lowercase "spec" is left next to the type.

Beyond the headers I have in hand, the struct that defines CommandSpec has to be renamed wherever it lives. Any other headers with command tables in other namespaces, the .cpp files that implement ReadCounter and the command runner, and any tests that build their own tables all probably use the old names and need a look. A grep for CommandSpec, CounterSpec and the Spec template parameter should find them. The timings_*.cpp files only need checking for matching comment wording. I must not touch any field values while editing. For example, kCopyReceipt keeps its odd {0, 1, 1} index list, and each table keeps whichever limit, kJoinLimit or kFormatLimit, it already has. The sum constants keep their fields and flags.

Since nothing should behave differently, the main check is that both the product library and the test build compile and link with the renamed types. The existing tests for reports and counters should then pass unchanged. If there is a test that formats a command from a table, it is worth confirming that it still produces the same text for a couple of entries, such as the X report and a counter like kSumTrade. A rename should not change any wire output, and that check would show that none changed by accident.